The crawl's guards around failed document writes and failed crawl steps print their own stderr line and catch only standard exceptions. Their reports skip the project's configurable unhandled-error hook, so tests and embedders never see them. Any other thrown object escapes, and the crawl can stall. These failures should be reported like every other unhandled error, whatever is thrown, while the crawl keeps going.

Today `Guarded` and `Tick` each wrap their work in a try block that catches only `std::exception` and calls `fprintf` with a hand-written "tarnquill:" message. That goes around `ReportUnhandled`, so a hook installed through `SetUnhandledHook` never hears about these failures. If `TickOnce` throws something that does not derive from `std::exception`, it leaves `Tick` with the timer already disabled, and `ArmTimer(false)` is never reached. The same pattern of try, call and report is repeated in the background thread, the event synchroniser and the doc thread. So I am moving it into a shared `RunReporting(where, fn)` next to `ReportUnhandled`, using `catch (...)` and returning whether fn ran to its end. `Guarded` keeps its name and meaning but delegates, which is why it now takes a `std::function`. `Tick` re-arms the timer whenever the step returns false. Along the way, files that include `engine/connection_thread.h` switch to `engine/worker_thread.h`, and the stray `<cstdio>` goes.

A test should install a hook and make a crawl step throw both a standard exception and a non-standard object. The hook should receive "crawl step" in both cases, and the crawl should still finish. A failing document write should also still deliver the page's result to its list.